The module now talks to the studio host through a wider entity interface, and studio cannot answer most of it. A module cannot select faces by handle, reach an entity's mesh, or grow a face selection. Curves and springs are not treated as connected pieces: they have no object filter mask, and nothing finds which curves and springs join end to end. Their bounds also ignore their polyline and use only the frame origin. Studio should answer all of these calls, so the module's face-flood and connected-selection tools work in studio the same way they work in the real host.

Right now an Entity in the scene file answers only the three component-selection getters. FlagSelection can count the selected flags, but it holds a const pointer, so nothing can set a flag through it. filterMask maps meshes, point clouds, coordinate systems and lights, and every other kind returns 0. That includes om::kEntityConnectedA and om::kEntityConnectedB, so curves and springs never match a filter. bounds() falls back to the light position or the frame origin, which gives a curve a one-point box. An entity also has no link back to its Scene, so it cannot look at its neighbours.

What is missing is behaviour behind the new omEntity and omComponentSet virtuals. For AddHandles I set kSelected on each handle that falls inside the flag array and skip the rest, as the interface comment asks. This means the flags pointer can no longer be const. GetMesh binds a MeshAccess to the entity's mesh and returns null for anything that is not a polygon mesh. FloodFaceSelection hands the work to growFaceSelection, which probably lives in the face-flood header I include. In Scene::add I set entity->scene so an entity can find its neighbours. For the two connected kinds, filterMask returns kMaskCurve and kMaskSpring.

For connectivity I could store explicit adjacency lists on each entity. Those would go stale as soon as points move or entities are hidden. Instead I work out joins when asked. Two entities meet when any endpoint of one matches any endpoint of the other. The tolerance is relative: 1e-6 times one plus the largest absolute coordinate, so joins far from the origin still match. connectedNeighbours scans the scene for visible entities of the requested kind, other than the start entity, that meet it. The local reachable() helper runs a breadth-first walk over a growing vector and uses std::find to skip repeats. That is quadratic, but scenes in studio are small and the order stays stable, which fits omEntitySet's first-inserted ordering. CollectReachable walks curves only, ignores its flags argument, and for each curve also inserts the springs touching it into `second`. CollectInto walks springs from a spring.

The edge cases need care. An entity with an empty point list never meets anything. A hidden entity drops out of the neighbour list, so it breaks a chain. The start entity itself is still included even if it is hidden, because reachable seeds with it. Null sets are skipped, and a null handle array and a null flags pointer return early. GetConnections rebuilds its list each call and puts only the entity itself at entry 0, matching the "own place in its graph" note. It is empty for non-connected kinds. For a curve or spring, bounds() now covers every polyline point before falling back to the origin.

Outside this file, the header needs the new overrides, the points vector, the scene pointer, the EntityRefs list and the MeshAccess member. The fake host in the tests needs stubs for the new omMainView methods, and endPointsMeet and connectedNeighbours need declarations so other code can use them.

Tests should pin down several behaviours. AddHandles should select in-range handles and skip out-of-range ones. endPointsMeet should accept endpoints within the relative tolerance and reject points just beyond it. A chain of three curves should be fully reachable from one end, and hiding the middle curve should cut it. Springs should land in `second` only when they touch a reachable curve. CollectReachable on a non-curve should leave the sets untouched. filterMask should give the curve and spring masks, and bounds should cover a curve's polyline.